The "File Size Limit" warning about the 5000-pair cap is written out twice: once in the pair-edit code and once in the pair editor's save path. The two copies can drift apart, and the pair-edit copy shows no parent window. The same message should come from one place, and each caller should be able to pass its own parent window.

Right now RunPairEdit refuses Insert or Copy once DeckTable->rows reaches MaxPlainPairs, and it shows the warning through kit::Dialogs::message with only the Warning icon. TFEditor::SavePair, in mode 0, shows the same text when CurrentPairNo exceeds MaxPairs. That copy builds the string by concatenation and passes Ok buttons and `this` as the parent. I want one free function in the qm namespace that shows the dialog with a warning icon, an Ok button and an optional QWidget parent that defaults to null. RunPairEdit calls it with no parent, since it has no widget to hand, and SavePair passes `this`. This header only needs a forward declaration of QWidget, not a Qt include.

The header comment should stay short and describe the situation the message reports. The two callers keep their own conditions. Unifying MaxPlainPairs and MaxPairs is a separate question. A test should check that both paths still refuse at their limits and that the message text is identical. While in SavePair I also fold the duplicated multiple-choice and fill-in box loops into one helper that writes "Dummy Answer" into the first cell when all six boxes are empty. The helper should report that case so the dummy flags keep working.